The Tavix21 cost model hard-codes the per-transfer limit as 4148 words of 4 bytes. It should take that limit from the exchange's own definitions, so that cost estimates keep matching what the exchange can actually carry if that limit ever changes.

Right now the cost model sets TRANSFER_CHUNK_BYTES to the literal 4148 * 4, and a comment repeats both numbers. The exchange constants header already has MAXIMUM_TRANSFER_WORDS at 4148. Exchange lowering builds its own chunk limit from that constant, though it still multiplies by a bare 4. So the same limit exists in several places, and the cost model's copy can drift from the one that decides real chunking. The word size of 4 bytes is also repeated in several codegen files, so I'm adding WORD_BYTES to the exchange constants and switching those files to it. I could define a local word-size constant in this file, but that only creates one more copy.

I widen MAXIMUM_TRANSFER_WORDS to std::uint64_t before multiplying, which matches the type of TRANSFER_CHUNK_BYTES. The value stays 16592. The comment should stop naming the numbers so it can't go stale. A test should pin the chunk size to the exchange limit, and cost outputs should stay unchanged.